The route search in findRoute prints "mnax = ..." straight to stdout with printf every time it widens its depth limit. That debug chatter clutters the game's console output. It should instead go through the project's shared diagnostics channel, so it can be handled consistently with other debug output.

findRoute runs an iterative deepening search. While no path is found and depthLimit is below ulice->maxID - 1, it raises depthLimit by 10, prints the new limit with std::printf, and reruns search.run with kNoRouteLength. The printf is plainly leftover debugging. It writes unconditionally to stdout, so every long route lookup dumps a line per deepening step. The search logic itself is fine and has to stay exactly as it is: same increment, same bound, same call.

The platform layer has a diagnostics facility, probably for this kind of output. I'm routing the message through platform::diagnosticf with the same format string and argument rather than deleting it, because the trace is still useful when routing misbehaves. That means including platform/diagnostics.h. The cstdio include may now be unused, so it's worth checking other printf uses in the file before dropping it. A test should confirm findRoute returns the same routes, and that the deepening message no longer reaches stdout directly.